The filter keeps every html, head, body and colgroup start tag, even bare ones the HTML parser would supply by itself. Such tags should be dropped when it is safe, for smaller output, but the output must still parse to the same tree.

Today the held tag is always an end tag. keepEndTagBeforeWhitespace keeps it only when endTagStaysBeforeWhitespace says so for state.endTagName. The whitespace path writes a space only when state.last is not already a space or newline. That works because the parser puts whitespace in the same place on either side of a held end tag. A held start tag breaks this. Whitespace after <body> lands inside the body, but without the tag it lands earlier. So a held start tag (state.startTagHeld) must always stay before whitespace.

I am putting that rule, together with the end-tag rule, into one predicate, heldTagStaysBeforeWhitespace, which nameDone can also use. In the space path, a kept tag splits the runs, so the space after it has to be written even when state.last is already whitespace. Tests should pin down that bare start tags go and reparse to the same tree. They should also check that "<body> text" keeps both the tag and its space, including when whitespace comes before the tag, and that end-tag output is unchanged.